The history window test downloads twice and pokes the data store's unsaved flag between runs to show that records are stored only once. The download service test also covers clearing the tester. Each test should cover only its own page's behaviour.

Right now the history window test sets a management number for one pump, then loops twice. Each pass sets window.store().unsaved to false, clicks Load, expects the load-done message and expects a test count of 2. So the test really checks that a repeat download is not recorded again. To do that it reaches into the data store's unsaved flag, which is the data page's business and not the history window's. In the same way, the service-level Download test checks clearRecords and that a later download comes back empty, on top of ordering and empty-slot skipping.

I want the history test to do one Load and then pin down what belongs to it: the load-done message, two stored tests, "P-01" padded in the grid's third column for the known pump, and a blank cell for the unknown one. I will rename it so it no longer claims "once". Whether a repeat download duplicates records, and what clearing does, probably needs to be covered in the data page's tests. I still need to check that they cover it, so this behaviour does not quietly lose its test.